When the quantisation-table load fails during camera configuration, the current bank is left with no tables. Every later frame is then undecodable, and nothing ever tries the load again. The controller should retry the table load on following frames until a bank holds tables. After that, normal frame-size control should resume at the initial quality.

As I read ControlFrameSize, it updates the size ring and then goes straight into the bank-confirmation and size-control logic. It never checks whether the current bank actually holds tables. If SelectQuality failed at configuration, for example because the port refused every write, bank_.Loaded(bank_.currentBank) stays false. The controller carries on as if tables were present, and no frame can be decoded. The fix is a guard early in ControlFrameSize: if the current bank is not loaded, call SelectQuality(kInitialQuality) and return, so the rest of the frame's control logic is skipped. The guard has to be gated on !firstConfigure_, because before the first configuration there is nothing to load and retrying there would be wrong. Retrying at the initial quality keeps the restart predictable, which beats retrying at whatever level was last requested.

The test should configure with port.failAll set and confirm the current bank is unloaded. It should then feed one frame while the port still fails and confirm it stays unloaded. After clearing the failure, one more frame should load the bank at level 7. CopyBankTables on state word 22 should also report the bank as loaded. Finally, after a confirm and a large 30000-byte frame, the level should move to 9, showing that size control continues normally.